Batch processing of still images decodes every input into one full-resolution RGBA buffer before it reduces it to cells. With very large inputs this wastes memory and can run out of it, even when the settings make no use of the full-resolution pixels: no pre-reduction filters, no 1:1 grid, and no mask image. For those cases the batch job should be able to reduce the image while it is being decoded and never hold the whole source. The output must be exactly what the normal path produces for the same image.

Today processImage runs reduceToCells on the whole source and then does the rest in place: prepareCells, then choosePalette and mapToPalette when hasPaletteStep holds, then finishCells. reduceToCells validates the source, builds the grid and calls preprocessAndDownscale. Then it applies the alpha rule and the mask. So every caller needs the full Image first. preprocessAndDownscale decides inline whether any full-resolution filter runs. That check is a local expression, so nobody outside can ask the same question.

I want the batch loader to decode rows straight into a RowDownscaler and hand the reduced cells to the same tail. For that the header needs three things. The first is a predicate, reducesWhileDecoding. It holds when the pipeline is enabled, hasFullResolutionFilters is false, the grid is not 1:1, RowDownscaler::handles the method, and no mask image file is read. The second is cellsFromReduction, which reproduces the tail of reduceToCells for cells reduced elsewhere. The third is processCells, which wraps everything after reduceToCells. processImage then becomes reduceToCells plus processCells, and the two paths cannot drift apart. I split the post-reduction part of reduceToCells into a private finishReduction so the alpha rule and mask code exist once. I also expose hasFullResolutionFilters and posterizeReduced from the resize code, because posterize is the one step of preprocessAndDownscale that runs after the reduction. I could duplicate the filter condition in the batch code, but it would go stale the first time a filter is added.

finishCells and processCells also gain an expand flag, defaulting to true. Callers that only keep cells can then skip the expansion over the grid; for a 1:1 grid the result sits in expanded instead.

Edge cases: an empty reduction must still return a Cells with its grid and no pixels. A NaN hue must count as a filter, and the shared helper keeps that. Without a mask image the mask is built from the cells alone, so finishReduction gets an empty source and a null mask. Tests should check that, for eligible settings, processing cells from a RowDownscaler gives the same output as processImage on the full image, including posterize and hard alpha. They should also check that the predicate rejects filters, 1:1 grids and image masks.